If the editor crashes or is killed, every unsaved edit to the open font is gone. I want the app to keep a recovery copy of the font's unsaved changes up to date on its own, on a regular basis, so a crash costs at most a few moments of work.

Right now tavrelview is constructed with only B_WILL_DRAW, so it never gets periodic callbacks. Nothing is ever written out between the user's explicit saves, which means a crash loses all pending edits to curfont. The recovery machinery I'm adding in app/recovery.h needs a regular tick. The window can own the keeper object, but something has to drive it. BView's Pulse is the natural timer here: it runs on the window thread, the same thread that mutates curfont, so I don't have to lock the font or start a separate thread.

So I add B_PULSE_NEEDED to the view flags and override Pulse. It casts Window() to tavrelwindow and, only when that succeeds and window->keeper is set, calls keeper->pulse with curfont and window->filepath. The keeper decides whether anything is dirty or due. The header needs the override declaration. The window probably still needs a look to confirm that keeper gets created and to set a pulse rate. Tests should check that Pulse is harmless when there is no keeper, and that a modified font ends up in the recovery copy after pulses.